The simulator offers only one pseudo-terminal, so it cannot reproduce a controller cabled straight to its machine and heard through a Y-cable. In that setup the controller's frames and the machines' frames reach the listener on separate ports. It should be able to present that as a second line, so timing across two receivers can be tested.

Today Session holds a single PseudoTerminal reference. The Run behind it also holds one pty, one handover wire from makeHandover, and one farSideOpen check in linger. Every frame goes out through that one receiver. To model two wires I need the session to carry a list of lines instead. I pass a vector of PseudoTerminal pointers rather than owning them, because main creates the terminals, prints each far-side path and a QUENLAR_COM line per port, and keeps them alive in unique_ptrs. With one line everything should behave as before. With two, the controller's wire comes first.

Inside Run, the single handover becomes a per-wire collection that knows which wire a frame belongs to. A stall's block must not mix wires, since one receiver meets only its own frames. Linger should wait while any far side is open. The time log should prefix each line with its wire's name only when there are two wires. A test should pin both the unchanged single-wire log and the named two-wire one.